HiddenColumnTable puts every hidden column key into a hash map, even though most queries add only a handful of hidden columns. That hashing and node allocation is overhead on a hot query-rewrite path. Lookups for small tables should be cheaper, and large tables should stay fast.

Right now `add` puts each key into `by_key_` as it goes, and `find` always does a hash lookup. In the usual case there are only a few entries. Hashing the key and allocating a map node probably costs more than comparing a few strings directly in `entries_`. I want `find` to scan `entries_` linearly while the size is at or below a small constant, `kLinearLimit`, and only use `by_key_` above that. I will declare the constant in the header. Its value still needs to be picked there.

The one delicate part is keeping the map consistent. When the count first reaches `kLinearLimit + 1`, I reserve space and backfill every existing entry with its index. After that, each new entry is emplaced as it arrives. Below the limit the map stays empty and is never consulted.

With duplicate keys, both paths return the first match. The scan stops at the earliest entry, and `emplace` keeps the existing mapping, so behaviour does not change.

Reserving 4 on the first push avoids several small reallocations. `find` hands out pointers into `entries_`, and a later push can reallocate and invalidate them, as it already could.

Tests should check `find` just below, exactly at, and just above the limit. They should also confirm that keys added before the switch are still found through the map afterwards.